The two attribute-reading backends behind h5readatt, __h5readatt__ and __h5readatt_any__, each carry their own copy of the same logic: argument checking, opening the file read-only, validating the location, dispatching on object type, and error handling. The only real differences are whether every datatype class is accepted and whether attributes on committed datatypes can be read. Because the copies are separate, a fix to one can easily miss the other. I want a single shared body for both backends, with each backend's current behaviour and error messages left exactly as they are.

Today __h5readatt__ checks for exactly three arguments, reads filename, location and attribute name as strings, and inside run_guarded opens an h5::File read-only and calls check_location. It then switches on getObjectType. Datasets and groups go through read_attr, a small header template that default-constructs a data_exchange and calls read_attr_with with a callback that returns e.read_attribute(). Any other object type raises "h5readatt: location has unsupported object type". __h5readatt_any__ does the same up to the switch. Its local lambda, however, sets ex.any_type to true and uses read_any(e, "h5readatt"). It also has a third case for h5::ObjectType::UserDataType, which opens the committed type with H5Topen2, raises a DataTypeException if the id is negative, and reads the attribute from that h5::Annotated.

The two now differ in exactly two ways: which read path is used, and whether a committed datatype is an acceptable location. Both differences come down to one boolean, so I will write a single function in the tolvane namespace that takes args, the backend name for the argument-count message, and an any_type flag. Each DEFUN_DLD then reduces to one call.

The any-type version is the better base, because its local read lambda already takes an h5::Annotated and so works for datasets, groups and opened datatypes alike. I will keep that lambda, set ex.any_type from the flag, and have the callback capture the flag and choose between read_any and e.read_attribute(). I could keep read_attr for the plain path and branch before building the exchange. That would leave two read paths, though, and read_attr would have no other callers. I will delete it from the header so no second route survives. Other files may still call read_attr, so I need to search for them first.

For the dispatch I will replace the switch with an if/else chain. The UserDataType branch only fires when any_type is true, so the plain backend still falls through to "location has unsupported object type", as its default case does today. The argument-count message is built from the name passed in, so each backend keeps its own prefix. The callers pass "__h5readatt__" and "__h5readatt_any__", which reproduces the current wording. The "h5readatt" tag passed to check_location and read_any is unchanged.

There is one subtle point. The old plain path used a default-constructed data_exchange, while the new one explicitly sets any_type to false. That only matches if the default for any_type is false, which is probably true, but I will check the data_exchange definition. The error for a failed H5Topen2 and the read-only open are carried over unchanged.

Tests should cover both backends on a dataset attribute and a group attribute and confirm the values match what they return now. They should check that __h5readatt__ still rejects an attribute on a committed datatype with the unsupported-object-type error while __h5readatt_any__ reads it. They should also check that each backend's wrong-argument-count error still carries its own name, and that a missing attribute still gives the same error from both.